When a show opened from a read-only showdeck (a read-only file, or a file in a read-only folder) is saved elsewhere with "Save showdeck as" and writing the new file fails, the show should stay exactly as it was: attached to its original file and still treated as read-only. Closing it afterwards must not try to write anything, must not ask the user about unsaved changes or report a failed save, and must leave the original file byte-for-byte unchanged. A failed save should not leave the show in a half-switched state where the next close reports a second, confusing failure.

The existing test ShowdeckKept.AReadOnlyShowPlaysAndIsNeverWritten covers a read-only show that is simply played and closed. It does not cover a "Save showdeck as" that fails partway. My guess is that the save-as path moves the show onto the new target too early. It probably updates showdeckPath or clears the read-only state before the write is known to have worked, or leaves that state changed when the write fails. Then closeShowdeck treats the show as writable, tries to save it, and reports an error or shows a message box.

The fix I want is to commit the switch only after the new file is fully written. Until then, the show keeps its original path and its read-only flag. I prefer this to restoring the old state after a failure, because nothing has to be undone and no failure branch can miss a field. I still need to check whether a partly written file left in the target folder should be removed, and which error message the user sees for the failure.

The test forces a real failure in the middle of the write. A note of 12 MiB of 'x' is added to wxGetApp().notes, and sqlite3_hard_heap_limit64 is set to 8 MiB around Choose(frame->idSaveShowdeckAs), with the old limit restored straight after. The test runs once with the file read-only and once with the folder read-only, and skips a case when the process can write through read-only permissions anyway. After the save attempt, showdeckPath must still equal the original path. After closing, there must be no MessageBox, the original bytes must be unchanged, and exactly one error must have been shown across the whole sequence, with text containing "read-only".